The tqv (.ixa) writer can produce a file that its own reader then refuses. WriteEOD writes whatever lines it holds, even when they come to more bytes than OpenTqvFile accepts. Appending samples to an existing log can therefore push it past the read limit and leave a log that no longer opens. A file the readers would refuse should never be written. The write should fail instead, leaving an existing file unchanged and leaving no file behind for a new one. This limit also needs to be testable without writing huge files.

Today OpenPath reads through ReadRegularFileCapped with kMaxFileBytes and returns -400 for anything larger. WriteEOD adds the end line, sums each line's length plus two for CR LF, builds the byte string and passes it to WriteFileAtomically with no limit at all. The write side and the read side disagree, so a long append can yield a file the next open rejects. The XML handler has the same gap between SaveToFile and OpenXmlFile, and I am closing it there too.

The size WriteEOD already computes is the exact file size, so I compare it with the cap before building the string. When it is over the cap I take the existing failure path. That returns -410 and unlinks a file made by CreateTqvFile, while an opened file keeps its bytes because nothing is written. Checking before building also avoids allocating an oversize buffer. To test this without 64 MB files, I give the handler a per-instance m_maxFileBytes. It is initialised to kMaxFileBytes and set through a setter, and both the reader and the writer use it, so they always agree. The header comments on kMaxFileBytes, WriteEOD and OpenTqvFile need updating to match.

The bound is inclusive: a file of exactly the cap is written and read. The test should append one two-field line to a saved file under a cap one byte short. It must get -410, find the file unchanged and still read three samples. At exactly the grown size, the append should succeed and four samples should read back. A fresh file over its cap must fail and leave no file behind.